When the store file holds something other than what the store itself wrote, the store should set it aside once and carry on with a fresh file. At present a database that merely reuses our table names, or has our tables plus an extra trigger, can probably be taken as ours. A file damaged deep inside its pages, or one SQLite will only open read-only, may not be noticed until a later call, so one session could end up working on two different files. Every such case should be caught by the first call, leaving exactly one set-aside file.

Right now the store opens the file at its path and, as far as the existing test shows, moves a database aside when it holds unrelated tables such as a lone notes table. After that the built-in keys like HKEY_CURRENT_USER\Software are there again and one aside file sits in the directory. What that test does not pin is how strict the check is. I expect it probably looks for the keys and vals tables by name and not much more, so a file with keys(a) and vals(b) and user_version set to 1, or our exact schema with a trigger that empties keys on every insert into vals, could pass as ours. Then the first write either fails or quietly does something we never asked for.

The second gap is timing. Checking the table definitions is cheap, but damage inside a data page only shows when SQLite reads that page, and a file with a write version newer than SQLite understands opens read-only without an error at open time. If the store only reacts when a query or write fails, the session reads from one file, then part way through moves it aside and starts a fresh one. Callers would see a key vanish between two calls, and the directory would gather extra aside files.

My plan is to check the whole file once, at the first call, and from then on check only the tables. The header gets a flag for this, m_contentsChecked, which starts false. A full integrity check on every call would cost too much on a large store, and never doing one leaves the mid-session switch in place. Once per store object is the middle ground: whatever the first call finds decides which file every later call uses. The schema check itself has to compare the full definitions and reject extra objects such as triggers, not just look for two names. I still need to look at how run() opens the connection and where it decides to move aside, so that a read-only open counts as a reason to replace the file, not as a working store.

For edge cases, the check should treat a file that does not exist or is empty as new, with nothing to move aside. A set-aside file must never be reopened or overwritten by a second move. The flag should only be set after the first check succeeds, or after the file has been replaced and rebuilt, so a failed check cannot mark bad contents as fine.

The foreign-database test becomes data-driven, with SQL rows for other tables, our names with other columns, and our tables with a trigger. Each row expects the built-in Software key, exactly one aside file, and a setValue that succeeds, which proves the fresh file can be written to and not just read. A new data-driven test builds a real store with a Quillmere key and fifty 200-byte values, so the file spans several pages. It then changes one byte: offset 18 set to 3 for the newer format, and the page-type byte of the last page, 4096 bytes from the end, set to 0x5a.

After opening again, the test expects Software to exist, one aside file, and Quillmere gone, which shows the old data was dropped at the first call and not read in part. Creating Quillmere again and writing a value must work, and the aside count must stay at one. That final count is the real point: no later call may find the damage a second time and swap files again.